The reference device's pixel stage keeps its own hand-copied mirror of the front's decoded fixed-function state: per-stage settings, fog source, alpha, depth and blend state. Every field has to be copied over field by field, and the two copies can drift apart. The pixel stage should read the front's decoded state directly and keep only what the device itself derives per draw.

At present PixelContext duplicates most of d3dfront::FixedFunction. BuildStage copies every StageRun field into a StageSetup, BuildPixelContext copies fog, alpha and depth settings into flat members, and a local FogSource enum with kFogOff and its siblings restates the front's fog source. I plan to make PixelContext hold the FixedFunction itself as ff. I will keep per-stage StageBinding entries only for what the device adds: the texture pointer, the attribute index of the coordinates, and the unpacked border. Unpacked colours, earlyDepth, depthScale and needDerivatives stay as derived values. Sampling then takes both the StageRun and the binding.

Because of this, every reader of the old flat fields has to switch to the ff member. In this fast-path predicate, TakesZ16LessEqualSrcAlpha32, that means testing px.ff.depthTest. DrawKey::fog becomes d3dfront::FogSource, so the comparison becomes FogSource::Off instead of kFogOff. The other conditions stay the same. Other fast paths and the key builder probably need the same edits. A test should check that draws still pick this path under identical state, and that rendered output is unchanged for fogged, alpha-tested and textured draws.